Case dates and end stamps are passed around as formatted strings, and "no date" is marked by a 1899-12-30 sentinel that each caller checks on its own. Ending a case should take a real date-time, and missing dates should be explicit, so that callers stop formatting and sentinel-checking.

Right now CaseStore::End takes the end as a "yyyyMMddHHmm" string. The restraint-end form and the load generator format a QDateTime before the call, and the clean-up failure test hard-codes "202401120900". Elsewhere, ENDDATE and ENDDTM come back as plain values. Forms and reports then compare them against a local kZeroDate or an isZero helper to decide whether an end exists. That check is repeated in many places and easy to get slightly wrong, for example `>` versus `!=`, or counting an invalid value as well.

I'm changing End to take a QDateTime and making the case's end fields optional, so "absent" is part of the type. Because End's signature changes, the test call has to build QDateTime(QDate(2024, 1, 12), QTime(9, 0)) instead of passing the string. This test is about the failed clean-up, not date handling. It should still pin down that the stored end is unchanged after the failure, that no transaction is left open, and that exactly one dialog is shown.